Choosing a very large picture on page 1, or starting the conversion of one on page 5, freezes the wizard window. The whole decode runs in one go on the UI thread. While it runs the window does not repaint, buttons do not answer, and on page 5 neither the progress bar nor the clock moves. Small pictures are fine. Large pictures should be decoded in a way that keeps the window drawing and responsive. On page 5 the bar should move with the decode, and the elapsed time should include it. Choosing another picture or closing the window mid-decode should cancel cleanly.

Today `LoadChosenPicture` calls `PreviewImage` on the loaded `PictureFile`, and that decode doubles as the check that the file is valid. On page 5, `ShowStep5` calls `DecodeSampled` on `PixelSurface_` with the scale steps, then builds the `ConversionEngine` and starts `Timer1_` and `tmrTid_`. Both decodes are single blocking calls. For a picture with enough pixels, the event loop is starved for the whole decode. That is the freeze.

The code already drives work from tick sources. `Timer1_` steps the conversion engine and `tmrTid_` is the clock, each created from `platform.CreateTickSource()`. I follow that model instead of adding a worker thread. A thread would need locking around `PictureFile` and the UI state, and it would bypass the platform's tick abstraction, which tests probably fake.

So I add a third tick source, `decodeTimer_`, disabled except while a decode runs. Each tick advances a `SampledDecoder` for a bounded slice of about 8 ms, roughly half a frame. The interval is 2 ms rather than 1 ms, because a 1 ms tick source runs its ticks back to back and the slice already takes time of its own.

One timer serves both pages, so I track which decode is running with a small enum: none, preview, or samples. When the decoder reports it has ended, I take its result and clear the state first. Only then do I dispatch to `PreviewDecoded` or `SamplesDecoded`, so a handler that starts something new is not undone afterwards. For the samples case, each tick sets the progress bar in proportion to rows done out of total rows, guarding against zero rows. The conversion then takes the bar over at its first line end.

Pictures at or under `kDecodeAtOncePixels` keep the synchronous path, so small pictures behave as before. That test multiplies width and height in 64-bit to avoid overflow.

Cancellation is the main edge case. `StopTimers` must also stop decoding, so closing the window or refusing a conversion cannot leave a tick holding freed state. `StopDecoding` disables the timer and drops the decoder, `checkedPicture_` (the picture whose preview is still being decoded) and `pendingInputs_`. `ChoosePicture` calls it first, so a new choice replaces one still being checked. The tick handler also disables itself if it finds no decoder.

Other things change with this. `LoadChosenPicture` now returns loaded, refused or checking. While checking, Next stays disabled and the placeholder thumbnail shows, and `RefusePicture` covers the refusal path. `ShowStep5` parks its inputs in `pendingInputs_`, starts `tmrTid_` early so the clock counts decode time, and hands off to `StartEngine`. `ConversionRefused` clears the pending inputs.

Tests should pin down the following. A large picture leaves `DecodeTimer()` enabled and Next disabled until ticks finish. A corrupt large file is refused only after the decode ends. The bar advances during the samples decode. Choosing again or closing mid-decode disables the timer and never reaches `PreviewDecoded` or `SamplesDecoded` for the old picture.